The rebar cover dialog accepts any cover that is in bounds, even one so thick that the member has no effective depth left beside the bar chosen for a row. It stores that cover and the section rows then compute with a depth at or below zero. Such a cover should be refused with the usual section error, before any location changes, and the focus should go back to the offending box with its text selected so it can be retyped. Also, when the focus arrives in a box its whole cover should be selected, so that typing replaces the value shown.

Today cmd1_Click first checks each box against its bounds and returns through refuseOutOfBounds if one is out. It then builds a local Member struct for each row and collects the check locations from kCheckLocations whose member matches. It reads every cover with num::readSingle and shows the cannot-compute message on a CalcFault. After that it decides whether anything changed and writes the covers into program_.rebarCover. Nothing asks whether a cover still fits inside its member given the bar chosen in the section screen. A bar choice such as "D16,D19" adds to the cover, so a cover that is in bounds can still leave the effective depth at zero or below.

The existing read-everything-then-store order is the right place for the new check. I will read all covers first, then test each visible member's locations against the section screen through a Form7 coverFits(loc, cover) query, and only then reach the keeps test and the stores. The first cover that fails shows the refusal text from SectionRefusal with Reason::TooThin for that location, under kErrorTitle, and moves the focus to its box. The dialog stays open and no location is written. I am not going to clamp the value or let the section screen refuse it later, because by then the cover would already be stored in rebarCover and the rows would already have gone stale. Hidden rows are skipped: their members are absent, and a hidden box that is left empty keeps its old cover anyway.

To keep this readable I am lifting Member out of the function into the class, next to memberRows in the header. Its collection loop becomes members(), and the check becomes refuseTooThick(Form7&, const std::vector<Member>&). The header needs a forward declaration of Form7 and an include of <vector>. The Form7 lookup moves up ahead of the check, and the local vector is renamed covers so it does not clash with the new method. Form7 has to offer coverFits. That probably lives in the section code, and its exact depth formula needs a look so that the dialog and the rows agree.

For the refusal to be usable, the box has to come back with its whole text selected. moveTo moves the focus, but the fields are registered with selectOnFocus = false. That setting was deliberate: arriving by focus left the caret where it was. I am dropping it on all five fields. A cover typed after a refusal, or on a fresh opening, should replace the shown value, and a click already selects. The dblClickFrom = 30 on txt1 and the Enter chain that skips hidden rows stay as they are. The comment above the registrations changes to give the new reason.

Edge cases: a member can own several check locations, and the first one that fails decides the message. A cover that fails to parse is still caught by the CalcFault path before the depth check runs. The out-of-bounds check still runs first.

Tests should pin the following. Focus alone now selects the full text, so the old "not on focus" test flips. Each opening starts in txt1 with its cover selected. For a wall with heel, toe and key, with and without bars chosen, a cover that is too thick is refused: the dialog stays visible, the focus is in that box with the cover selected, and the section grid is exactly as before. A cover that fits is taken.